The DBF viewer does not always show a field the way other dBase/FoxPro readers do. Visual FoxPro blob fields ('W') are not recognised as memo-backed blobs. Double ('B') values probably lose digits or get a fixed number of decimals. Datetimes whose milliseconds are one short of a whole second show the wrong second. Every field kind of dBase III/IV, FoxPro and Visual FoxPro, memo kinds included, should show the value its bytes hold, matching an independent reader. Users compare what they see against other tools, so any mismatch looks like data corruption.

Today `DbfTypeName` maps 'G', 'P' and 'Q' to "Blob" but not 'W'. `DbfFieldUsesMemo` treats 'M', 'G' and 'P' as memo-backed, and 'B' only outside Visual FoxPro. A Visual FoxPro 'W' field therefore has no type name and is not read from the FPT file. For 'T', the code takes the Julian day and the millisecond count, rejects a millisecond count of 86400000 or more, and then builds the time. That step probably truncates, so a stored 43199999 comes out as 11:59:59 when FoxPro means 12:00:00. How 'B' doubles are turned into text also needs a look. I suspect they follow the header's decimal count and either cut digits or print zero decimals when the header says 0.

To fix the doubles I want one formatting rule instead of bending the existing fixed-decimal path. The rule: the shortest text that reads back the same value, padded with zeros up to the header's decimals, and exponent form only for very large or very small magnitudes. In code I compare the magnitude against 1e15 and 1e-6, and anything not finite also takes the 'g' form. With this rule, 1.25 with 0 decimals shows "1.25", -2 shows "-2", 0.1 with 3 decimals shows "0.100", 1/3 shows all sixteen digits, and 1e20 shows "1e+20". Rounding to the header's decimals would hide real data, and padding alone would not shorten noisy binary fractions.

For datetimes I round the milliseconds to the nearest second. That rounding raises one edge case: a value at or above 86399500 ms rounds to 86400 seconds, which has to become midnight of the next day rather than an invalid time. A day of zero stays blank, and an invalid date still reads "(data e hora inválida)".

Memo kinds need one place that turns a block reference into display text, so I am adding a `MemoText` helper. If the block number cannot be parsed it says so. Block 0 is an empty string, and a failed read reports why. Text 'M' memos are decoded, and everything else becomes "(binário, N bytes)". That one rule covers 'G' and 'P' of FoxPro, 'W' and 'G' of Visual FoxPro, and the dBase IV 'B' that points into a DBT. The block number itself is stored differently by format: binary little-endian in Visual FoxPro, right-justified ASCII in older formats. Reading it has to honour that.

The tests should be table-driven, one case per stored form, with expected values worked out by hand from the documented layouts rather than copied from the program's own output. Character fields keep leading blanks and drop trailing NULs. Numeric fields cover decimals, negatives and blanks. 'D' gives dd/MM/yyyy and 'L' gives .T./.F./blank, including the lowercase "y". 'F' is checked under both dBase IV and FoxPro headers. 'Y' is an int64 scaled by four decimals, and 'I' is a signed 32-bit value. 'T' includes the one-short case on 29/02/2024, and an all-zero 'T' is blank.

Some Visual FoxPro cases also need the _NullFlags byte. A 'V' field shorter than its width takes its length from its last byte when the flag bit is set. 'Q' shows as binary. A nullable 'N' shows ".NULL." or its value depending on the flag. A second table builds real FPT and DBT memo files and checks each memo kind, plus the empty block 0. It also asserts that `HasMemoFields` is true in every case, which is what pins 'W' as memo-backed in Visual FoxPro.